The table view never tells its delegate when a cell is about to appear for a row. Delegates need a chance to adjust a cell once it is placed and before it is drawn, as UIKit's "tableView:willDisplayCell:forRowAtIndexPath:" allows. That message should be sent with the table, the cell and the row's path.

Right now layoutRows walks the wanted rows, keeps cells already on screen, and for the others obtains a cell and sets its separator color and highlight. It then inserts the cell and gives it rowRect(at) as its frame. The delegate hears about highlight and selection but gets no hook as a cell comes on screen. I'm adding a willDisplayCell selector next to the others in TableViewSelectors and documenting the message alongside the delegate's others.

In layoutRows I fetch the delegate strongly once, before the loop, and mark a cell as fresh only when it was not among the kept ones. The send goes after setFrame, so the delegate sees the row's final frame. Kept cells are skipped, so relayouts during scrolling don't call the delegate again for cells already visible. The send is guarded by answers(), so delegates that don't implement it are fine. A test should check that the call happens once per newly shown row, with the right path and a frame already set, and not again on relayout for rows that stay on screen.